The application base class knows only the Win32 form type, and it cannot end the message loop in a platform-neutral way. A GTK port needs its own form type to serve as the main form. Shared code needs to be able to ask any application to quit.

Today TApplication forward-declares TForm and stores, returns and sets the main form as a TForm pointer. TForm is the Win32 window class, and it now derives from a shared TCustomForm that holds caption, border style and the description reading. A GTK TForm is also coming, deriving from TCustomForm. If MainForm stays typed as TForm, the base class is tied to one platform's window. So I retype main_form_, MainForm() and SetMainForm to TCustomForm. Callers like the about box's FormShow only use Caption(), so they switch to a const TCustomForm pointer without losing anything.

Terminate already exists on TWin32Application, but it isn't reachable through the base class. I declare it pure virtual on TApplication, and the Win32 one becomes an override. Every concrete application then has to implement it, including the test fakes. FakeApplication gets an empty one, and FakeTrayPlatform logs "terminate" so tests can check that shutdown reaches the application.